The randomized test that compares the fast painter against the reference painter only paints into kept images that reach three cells past the field on every side, and it always marks them as kept between paints. Two cases a real window hits go untested: an image that starts and ends inside the field, so painting has to clip on all sides, and a window that does not keep its image but paints a new one each time into the same memory. Some worlds should exercise each of these, so bugs in clipping or in the not-kept path show up as pixel mismatches.

Today `KeptImage` always uses an origin of -3 on both axes and a size of the field plus 6 in each direction. `RunMany` builds the kept image with version 1 and the fresh image for each comparison with version 0. So every paint lands on an image larger than the field, and the fast painter is only checked when it is allowed to reuse what it painted before. Clipping at the image edges and the not-kept case are never reached.

For clipping I give the constructor a `clipped` flag. A clipped image starts at x 5 and y 4 and is 6 columns and 7 rows smaller than the field. It therefore ends inside the field on every side. I use different origins on the two axes so that a painter which swaps x and y shows a mismatch. A plain image keeps origin -3 on x and has -4 on y. Narrow fields could make the clipped size zero or negative, so I clamp width and height to at least 1 with std::max. I still need to check that the header for it is included. I keep the origin in one field and derive y from it, rather than adding a second origin field, because the two axes only ever differ by that fixed offset.

For the not-kept case, about one world in four gets version 0 for its working image instead of 1. That world paints a new image each time into the same memory. Before each comparison paint I clear it, as a caller would, so it starts in the same state as the fresh reference image, which is cleared in its constructor. Without that clear, leftovers from earlier paints could mismatch even when both painters are correct. Clipping is chosen by seed % 3 == 0 and the version by seed % 4 == 1, so over many seeds the two cases combine in every way. The reference image gets the same `clipped` choice as the kept one, so the two always match in geometry.

The test checks what it already does: after painting, the kept image's pixels equal the fresh reference image's pixels. Now that holds for clipped images and for images that are not kept as well. The comment in `RunMany` gains a line about worlds that paint a new image each time.